Pasting from xclip breaks once the copied text is large. From about 1 MB, xclip sends the text in pieces and announces them without giving a size. Our reader does not recognise that announcement, so the paste fails. Worse, when we give up on a piece-by-piece transfer (text too large, or the owner goes quiet), the owner keeps waiting for its remaining pieces to be taken and answers no one else. After that, no program on the desktop can paste until xclip exits. Large xclip texts should paste, and a paste we abandon must leave the clipboard usable for everyone else.

Today `answered()` counts an answer as incremental only if its type is INCR, its format is 32 and it holds exactly one item. xclip's INCR marker carries no size, so it fails that test. We then take the marker as if it were text and finish, having read no real text. `takeProperty` deletes the property, which is exactly the owner's signal to send the first piece. The pieces then land on our requestor window and nobody deletes them. The owner is left blocked.

Giving up causes the second failure. On `TooLarge` or `NoAnswer`, `finish` calls `makeWindow()`, which destroys the old requestor and makes a fresh one, so late pieces cannot leak into a later read. For an owner sending pieces, that is the worst outcome. It waits for a delete on a window that no longer exists, and meanwhile serves no other requestor. Destroying the window keeps our own next read clean, but it holds up every other program's paste.

My plan is to keep the abandoned window alive long enough to let the owner finish. `makeWindow` takes a flag. Without it, the old window is destroyed as before. With it, the old window becomes `draining` and a new requestor is created. `finish` passes `incremental_`, deletes the property on the draining window, and flushes. That deletion releases the piece, or the marker, that the owner is waiting on. Each later `PropertyNewValue` for our property on the draining window goes to `drainPiece`. That function calls `XGetWindowProperty` with length 0, which reports only the bytes left. If a piece has bytes it deletes the piece, asking for the next. An empty piece is the owner's end, and on that, or if the read fails, it destroys the window. The whole text is never copied.

There is only one draining window. If a second abandoned transfer begins while one is still draining, `endDrain` destroys the older one first. That is a deliberate bound, not a queue. The destructor also ends any drain. `handleQueued` has to run the event loop while a drain is in progress even with no pending read, so its condition gains `draining != 0`. In `handleEvents`, drain events are handled before the `done_` check and then skipped.

For INCR, I test the type only. The size bound is checked only when the marker has a 32-bit item, and the comment explains that xclip gives none. `incremental_` is now set before that check. When a read is refused up front because the announced size is too large, `finish` therefore drains as well: it deletes the marker on the draining window, and the owner sends its pieces to be discarded. Before, destroying the window left such an owner blocked too.

The header comment should describe owners that give no size and the draining behaviour, and it needs a declaration for `drainPiece`. The tests should drive a real xclip holding more than 1,048,575 bytes. One test checks that the full text pastes. Another gives up on a transfer, for example by passing the size limit, and then checks that a separate `xclip -o` still gets the text within the transfer patience.